On first run the settings default the serial port to /dev/ttyS0. Many machines have no such port, or the DSP sits on a USB serial adapter, so the fresh default often points at nothing. The default should be the first USB serial adapter present, or "none" when there is none.

Today TRegIniData hard-codes ComPort as "/dev/ttyS0". Every first run and every settings load that falls back to defaults gets that device. This happens when the file is missing, unreadable, or its folder cannot be made. Users with USB adapters then have to fix the port by hand. I want the default worked out from the machine. The device probing belongs with the serial code, so I include base/SerialDevices.h and initialise ComPort from defaultComPort(). I keep it out of the settings file so that loader, saver and the serial plan can share one idea of which devices count. The comment keeps "a serial device, or none".

The default is now evaluated when a TRegIniData is constructed, so ResetIniData probably probes again each time. That seems cheap enough, but it is worth checking. Tests can no longer expect a literal path. The settings store tests must compare against defaultComPort() in several places. These are the first-run defaults, the dumped "RS232/Comport=" line, the injected-line-break case, the unwritable-folder case and the bad-file cases. On a machine with no adapter they still hold because both sides give "none".